Today the platform abstraction can only be swapped for the whole process. A run that is handed its own system, for example a fake or sandboxed one, cannot use it without changing what every other thread sees. Such a run should be able to work against its own platform while the rest of the process keeps using the installed or native one.

Right now Os() resolves through a single process-wide atomic, g_installed. It returns the installed platform when one is set and NativePlatform() otherwise. SetPlatform swaps that global, which suits tests that own the process. It is wrong for a run that carries its own Platform while other threads keep working, because installing it globally would redirect them too. I want a per-thread binding that Os() checks first, then the installed one, then the native one. I am declaring ThreadBoundPlatform and BindThreadPlatform in the header and leaving the thread-local storage to each seam's implementation. Every Platform implementation file probably needs a look so each one defines them.

On top of that binding I add a scoped ThreadPlatform guard. It saves the previous binding, restores it on destruction, and is non-copyable so nested runs unwind correctly. A null argument makes it a no-op, so callers without a platform of their own can construct it unconditionally without clearing an outer binding. Tests should check that the thread binding beats the process-wide one, that other threads are unaffected, that nested guards restore the outer binding, and that null leaves the binding unchanged.